Around the end of background work, `DispatchQueue::sync` can come back without having run its block. This happens when the end answers a waiting sync before the block starts, or when the caller may not stand in for the queue. Today the caller gets the same return in every case and cannot tell whether its work happened. It may then act on state the block never produced. I want `sync` to report whether the block actually ran, including on the main queue, so callers can react when it did not.

Right now `sync` and `runSync` return void. `runSync` can end in several ways. It may fail `admitSync` and then run the block on the caller under `enterForCaller` and a `RunningScope`. It may fail `admitSync` and return early because the queue is main or `enterForCaller` refuses. It may be admitted and wait on a `SyncWaiter` until the state is `done` or `answeredUnrun`. `SyncWaiter::wait` already knows which of those two states released it, but it throws that away. The information is there; it just never reaches the caller.

So I'll make `wait` return whether the state is `done` and carry that up as a bool through `runSync` and `sync`. The paths that run the block directly return true: the current-queue shortcut, the caller-run fallback, and `MainQueue::runSync` on the main thread. The early refusal returns false. A null block also returns true. Nothing was asked to run, so reporting failure would only confuse callers that check the answer. I'm keeping a bool and not exposing the waiter's state enum, because callers only need ran or not ran. I'm also not turning the unrun return into an error, because returning unrun at the end is intended behaviour. `MainQueue` overrides `runSync`, so the virtual signature changes together, and the header declarations need to change to match. Callers that discard the result probably still compile, but other overrides that still return void will not, so they need a look.

Tests should pin the answer to what actually happened. The end-of-work case table should check that the answer equals whether the block ran, and so whether it ran on the caller. The race test should count any sync whose answer disagrees with the block's run count and require zero such syncs, alongside the existing ran-once and returned-unrun checks.